The message-box branch of ScriptedDialogs::protokoll() runs past the project's line-length limit. The code around it has already been reformatted to the shared style, and this spot does not match yet. The fix should be layout only. The log lines the tests compare against must stay byte-for-byte the same.

In protokoll(), the message-box branch builds its entry with QStringLiteral("M %1 | %2 | %3 %4"). It fills that from m.title, the text passed through cr(), and the knoepfe and symbole names. When defaultButton is set, it appends " default " plus the antworten name. All of that is packed into long lines with a deep continuation indent, which is the same kind of overlong layout being rewrapped elsewhere, in the test helpers and tables. That other work probably follows a formatter configuration, so I match that output here.

I move the .arg call onto its own line. I wrap its arguments, and I put the ternary's else-branch on a separate line. Nothing changes in the expressions, the operand order, or the QLatin1String conversions, so the recorded strings stay identical. The existing box-log tests, such as the "M ORVE-Tarifo V2.01 | ..." expectations, are enough to confirm that no behaviour changed. No new test is needed.